When a video clip in the image folder cannot be opened, the show goes on as if it had been opened. It tries to position and play a clip that does not exist. It should instead leave that clip out and move on to the next item. A broken or unsupported clip should not stall or confuse the slideshow.

Today OpenClip forwards to OpenVideoClip, which awaits ClipOpening and shows any media error with ShowMediaError. After that it sends the window handle and the rest of the setup commands to an alias that never opened. LoadItem sets loaded to true for every video, and ShowPicture always goes on to PlayVideoClip afterward. The cause is that the open result is thrown away. I'll have OpenVideoClip report it through an out parameter: opened is set when the error equals kMediaOk, and the function returns early after showing the error. OpenClip passes that flag through.

The clip can be opened at two points. For AVI clips that open when chosen, it happens in LoadItem, and writing into loaded there lets NextItem skip the clip. For the others it happens in ShowPicture. In that case I start opened at true so the OpensWhenChosen path is untouched, keep the QuitFlag check first, and on failure call DropImage and return. The clip's watch must then see the alias as not open, through kMediaAliasNotOpen, and go on to the next item instead of waiting for "stopped". Tests should cover a failed open for both paths: no play command is sent, the image is dropped, and the watch advances.